Mouse coordinates delivered to windows are wrong whenever the SDL window's coordinate space differs from the Win32 client area, for example with a non-client offset or scaling. WM_MOUSEMOVE and button messages, as well as the tracked cursor position, use SDL's raw event coordinates. Clicks and hover then land in the wrong place. Mouse messages and the stored client position should use true client coordinates for the target window.

Right now TranslateMotion and TranslateButton take motion.x/motion.y and button.x/button.y directly from the SDL event. They put those values into g_input.mouseClient and pack them into the message lParam with MAKELPARAM. SDL reports these relative to its own window surface. That is not necessarily the client area of the HWND we resolve through TargetWindow, so anything reading the lParam or g_input.mouseClient (hit-testing, cursor queries) sees a position that is offset or scaled. The fix is to convert once per event through a helper that maps SDL window coordinates to that hwnd's client space. I'll call it SystemToClient(hwnd, x, y) returning a POINT. If it doesn't exist yet I need to write it alongside, and I should check how window frames and scaling are tracked so it can do the mapping.

I compute the point once into a local POINT `at` and use it for both the stored position and the message. That keeps them consistent instead of converting in two places. WM_SETCURSOR carries no coordinates, so it stays as is. The conversion can yield negative values near the edges. MAKELPARAM truncates to 16 bits, which matches Win32 semantics where receivers sign-extend. Tests should check that a motion or button event at a known SDL position produces lParam and g_input.mouseClient equal to the expected client point for a window with a non-zero offset, and that both agree.